When a save is interrupted, the journal it leaves beside the settings file is created with the saving process's own group and default permissions. Another user who may write the file can then be unable to read the journal and finish the save. Separately, a journal that is truncated is left in place and gets re-read on every access. Journals should carry the file's group and read/write mode, and a short journal should be cleaned up.

Right now writeJournal writes the header and content to a temp descriptor without touching its owner group or mode, so the group and mode of the journal come from whoever happened to save. Someone else in the file's group who later reads the settings may be unable to open it and complete the save. I'll fchown the temp fd to st.st_gid, leaving the owner alone, and fchmod it to st.st_mode & 0666 so the execute and special bits don't carry over. The chown can fail for a user outside that group; that is acceptable, because the journal then stays in their own group, so I only keep the result as maybe_unused.

In readJournal a length mismatch currently returns NotOurs with the note that it cannot happen to a renamed journal. But a full disk or a bad copy can still cut one short, and since it is left alone it gets parsed again on every access. Such a journal can restore nothing, so it belongs with the journal for another file. I'll merge both into one Useless kind that finishInterruptedSave unlinks. The test forks a child that stops at JournalWritten and hard-links the file so the save goes in place. It checks that the journal's mode is 0664 and that its group matches the file's, with the chown to kOtherGroup done only when running as root. It then truncates the journal and expects a read to return the old value, leave the file unchanged, and remove the journal.